The database client cannot write a query result to a file. Users who want to take rows into a spreadsheet or another tool have to copy cells by hand. There should be a way to export the current query result as CSV from the query tab, both with a button and with a keyboard shortcut (Ctrl+Shift+E). A save dialog picks the destination. A long export should be cancellable the same way a running query is. If an export fails, the status line should report that failure and not describe it as a failed query.

The query tab's draw code lays out the snippets button, the embedded editor and the divider. The status strip shows the session status. For an error it prefixes the text with "✕ Query failed — previous result remains visible: " whenever a query_result exists. The Cancel button and its hit rectangle appear only while sessions.running_query is set. There is no export button, no save dialog and no way to cancel anything but a query.

I'll draw an export button in the query tab next to the snippets button, and show a save dialog for the destination. The dialog takes every event while it is open, so I draw it last in draw(), over everything including the shortcut list. I gate it on top_modal() == ModalLayer::SaveDialog so the modal stack decides, not a separate flag. For cancelling, I'm reusing the existing Cancel button and the hit::CancelQuery hit instead of adding a second button. The strip already reserves 84 of width for Cancel, and Ctrl+. already cancels. The condition becomes running_query || running_export, and the shortcut list entry changes to "Cancel the running query or export". It also gains a Ctrl+Shift+E entry, which raises the array size to 20. The CancelQuery handler probably also needs to stop a running export, which I still have to check.

There is one edge case in the error text. When the error came from an export, the query result is still there, but "Query failed" would be wrong. I compare sessions.export_status with sessions.status and only use the query-failed prefix when they differ. Export writes full cell text, so I'm adding cell_text with a CellText mode that either applies limit_cell_text or leaves the text alone. Tests should pin down that export cells are not truncated, that Cancel appears during an export, and that an export error shows the plain "✕ " prefix.